The crash test for incomplete posts runs only in the "Packed" variant. The "AtOffsets" variant, where incomplete files keep their gaps with CorrectPartOffset, stays disabled. In that mode a kill can land after the last file of a post leaves the queue but before the PAR2 check's sets are saved. The post is then never repaired, which loses data. That case has to be fixed so both ways of joining pass.

When a run does fail, the work folder (its files and run logs) should be kept for inspection, to a folder named by VEXLO_KEEP_FAILED_TEMP.

The test file instantiates HeadlessCrashIncomplete twice. The "Packed" case (false) runs. The "AtOffsets" case (true) sits under a DISABLED_ prefix, with a note that it waits until the last file of a post stays queued until the PAR2 thread has saved its set. The decoder host is gaining that behaviour. When PAR2 checking is on and nothing would be left, the file that carries its collection's check is kept in the queue. It leaves only after saveCacheNow succeeds, through the job's whenSaved callback. That removes the reason for the disabled variant.

So I collapse both instantiations into one over testing::Bool(). The name generator maps true to "AtOffsets" and false to "Packed", which keeps the test names as they were for the enabled case. I prefer this to keeping two separate instantiations, because they differ only by the parameter and the explanatory comment is now obsolete.

A crash test that fails roughly one run in several is hard to diagnose after the fact: the temp folder disappears with the TempDir. I add an opt-in hook. If the test has failed and VEXLO_KEEP_FAILED_TEMP is set, I recursively copy work.path() into that folder under the work folder's own filename and print where it went. The copy has to happen before the final --dump-queue check, so it captures the state the repair loop left. That last check's own failure is not covered by it, which is acceptable. I also document the variable in the header comment next to VEXLO_CRASH_RUNS. The held-file logic itself is pinned down by the Par2Thread unit test, which checks that the cache exists and the set is unfinished at release, and that the post repairs from that cache alone.